Two tests in the web window test fixture, TalkerCardAndSharedPicture and ScrollBarsShrinkTheSharedPicturesArea, open with the same block of setup. Each starts the web server fixture, trusts it, makes a host UI and points the web state's host, port and ui at them. Because the block is copied into each test, it can drift between tests and it hides what each test actually checks. The setup should live in one place. Both tests must keep stopping at once when the server fails to start or no UI can be made.

Both tests repeat the same steps right now. They call server.start with an error string and assert on it, call server.trust(), build a UI with test::makeHostUi() and assert it is not null, then fill in web->host, web->port and web->ui from the server and the UI. The steps only touch the fixture's web member, the server and the UI, so a protected helper on the fixture can hold them.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the helper just ran, a failed start would carry on into code that uses a null UI. So the helper takes the server and a reference to a std::unique_ptr<platform::Ui> that it fills in. That lets the test keep owning the UI, which has to outlive the web state's raw pointer and the views built on it, such as MainWindowAccountView. Each call is wrapped in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper ends the test. Returning the UI by value would not work, because the helper must be void to use ASSERT.

The rest of each test does not change. TalkerCardAndSharedPicture still builds the account view from ui.get() and sets web->view, and the scroll-bar test still sets up its WindowSpec. No new test is needed. The tests should still pass against a live server and should still stop cleanly on a start failure. Other tests in this file that repeat the same setup could probably use the helper too, which is worth checking.